The main window keeps overwriting the time step the user typed. Any change of the grid, such as a cell size, a cell count or a border face, puts the stability limit in its place even when the typed step is still within the new limit. A half-typed size like "0.001" on the way to "0.0015" can knock the step down too. A new project throws the step away, and none of these changes is reported.

The typed step should stay while it is within the limit. Whenever it has to change, the status line should say so and why. An RT-ABC face's fixed step should hand the typed step back once the face goes.

The «Источник» page should also show the signal window's refusal, in the chart's place, for a signal the run would refuse at the current step.

Today `spXChange(userEdit, gridEdit)` always rewrites `eddT` through `ShownTimeStep(v, s.eddT, gridEdit)`. Every cell-size, count or face change passes `gridEdit` as true, so a step that still satisfies the new limit is replaced by that limit. The old test even pinned this: after typing 0.0018 and changing `edX` to 0.005, the step was expected to start with "0.0136". The fix also goes through `mnNewProjectClick`, because loading defaults runs the same grid path. That is why the new-project check expected `limit` rather than the user's 0.0018. Nothing tells the user the step moved.

The cause is that the step is treated as derived from the grid, not as the user's value with a ceiling. I want a pure decision, `NextTimeStep(v, s.eddT, typedStep_)`, that returns the shown step, the remembered typed step and a note. The typed step is kept when it is within the limit. Above the limit it gives way, with a note naming both values. While an RT-ABC face forces half the X cell, the remembered step survives and comes back when the face is gone. The note goes to the journal, and I keep its text in `stepNote_`. When the user types a new step, the typed handler clears the status line only if it still shows that same note, so other messages stay.

Intermediate states need guarding. Keystrokes in a size edit pass through values such as "0.001" whose limit is below the step. So while `typing_` is set the step is left alone, and `editingFinished` on `edX`, `edY` and `edZ` calls `spXChange(false)` to check the step against the finished size. `WriteSettings` sets spins and sizes one by one, so I hold the step with `holdStep_` for the whole block and release it before `ComboBox1Change`. A project whose final cells fit the step then keeps it. Notes during `settingControls_` are suppressed unless `announceStep_` asks for them, because a loaded project's step is reported by the load itself. With `gridEdit` gone, the two-argument calls in `ComboBox1Change` and the grid lambda simplify.

The signal window already gets the step through `SetRunTime`. It now also needs the run's use of the signal via `SetRunUse`. It should refuse a preview the run would refuse, for example a frequency at or above 1/(2·Δt), a zero frequency, or an all-zero amplitude. `TabSheet2Show` then shows `lbPreviewRefusal` in `Chart1`'s grid cell and hides the chart. Reusing the signal window's own label factory keeps both places looking alike.

The main-window test should pin several things. Bad steps ("0.5", "-1", "abc") revert to the limit with a "Шаг по времени" line, quoting "-1" and "abc". A face, count and size change with 0.0018 leaves the step and the status empty. Three 0.0005 cells give a limit beginning "0.000962", and the line names it with "вместо него взят предел". Typing 0.0009 clears that line. RT-ABC with 0.01 cells shows 0.016678… and the exact message, and switching back to Mur restores 0.0015 with its message. Typing "0.0015" key by key into `edX` against a 0.003 step leaves the step untouched. Double volume halves 0.003 to 0.0015 and reports it together with the step count of 200. A new project after cells 1×0.001×0.001 with 0.002356 keeps that step without a note.

The preview test starts from a new project's step of 0.0192583 ns, whose limit is 2.596E10 Hz. It checks that 3e10 Hz is refused, and that the page shows the label, hides the chart and carries the same text. It then checks that at 0.01 ns the chart comes back with data. I should also check the first test's new-project expectation, now "0.0018".